The table code and the memo code each keep a private copy of the same scoped header lock. The two copies differ only in which byte they lock and in whether they skip locking when the file is open exclusively. I want one shared lock that both use and that behaves the same way in both. That stops the copies drifting further apart and gives future callers something to reuse.

Right now each file's anonymous namespace defines its own `HeaderLock`, and both unlock in the destructor if `lockWait` succeeded. The table version locks one byte at `kLockBase` and always calls `lockWait`. Its comment says it is for shared mode only, but nothing in the class enforces that. The memo version locks `kMemoLockOffset` and returns ok early when `m_file.share()` is `Exclusive`, because nobody else can have that file open. The only real differences are the offset and that early return. So I'll put a single class next to `File` that takes the offset in its constructor and always includes the exclusive short-circuit.

For the table file, that short-circuit is probably a no-op. `rewriteHeaderShared` is shared-only by its name, but I still need to check the condition guarding `append`'s else branch to confirm it never runs exclusively. I'll delete copy construction and assignment so a copied lock can't unlock twice. Tests should cover four things. Two shared handles must take turns at the header. An exclusive handle must never call `lockWait`. The byte must be released on every early-return path. A failed `lockWait` must not be followed by an unlock.